The trz-4 card commands (identification read, card number read and write, parameter read) give no view of what actually crosses the serial line. When a card answers oddly, we cannot tell whether the frame went out whole, which handshake byte came back, or where the answer broke off. We want an optional link log that records each exchange: the bytes sent, every byte read, and the result code. With the log off, a command must cost exactly what it costs today, because the status read is polled often and its timing matters.

Today each public command, such as VEKTRZ4_IDLesen, VEKTRZ4_KartennummerLesen, VEKTRZ4_KartennummerSchreiben and VEKTRZ4_ParameterLesen, checks its arguments and then runs the exchange inline. sendFrame flushes both queues with PufferLeeren and writes with ComWrt. readHandshake and readAnswer then pull bytes one at a time with ComRdByte, up to CR or the answer limit. The write command reads its single handshake byte directly. No part of this path can record anything, so adding a log means reaching into every place where a byte leaves or arrives.

I want one observation point per kind of event. The first is what ComWrt reported as sent, which should be recorded even when the count is negative or short, since those are exactly the failures worth seeing. The second is each byte returned by a read, invalid ones included, because a timeout or garbage byte is what someone debugging needs. So I route all reads through a small readByte helper and pass a recording object down through sendFrame, readHandshake, readAnswer and readExchange. The log lives elsewhere. I assume cardlink/linklog.h provides linkLogOn and an ExchangeRecording that is built with the port and whose finish takes the result code and hands it back, but I still need to check its exact interface.

The obvious alternative is a global "log on" flag tested inside every read. That would leave a branch in the per-byte loop even with the log off, and the requirement is zero cost when off. Instead I make the helpers templates on the recording type and add a NoRecording struct whose methods are empty. The compiler then builds two versions of each exchange, and the off version is the old code with nothing added. A single wrapper, recorded, checks linkLogOn once per command and picks which version to run. The command bodies move into templated functions in an anonymous namespace (identification, cardNumberRead, cardNumberWrite, parameterRead), and each public entry point keeps its argument checks in front. That way a bad address or number, or an unknown parameter name, returns its code before anything is recorded, which matches the fact that nothing reaches the port in those cases.

One side effect needs care. Once the exchange exists in two copies, scanHex may stop being inlined into the parameter read. Per scripts/bench-linklog, that would cost the status read more than the log's own test, so I mark it inline and explain the reason in its comment. The parsing logic does not change.

There are edge cases to preserve. Bytes that follow the answer's CR stay in the input queue and are not read, so they must not appear in the recording either. Because the recording only sees what readByte actually returns, that holds on its own. The short write and the write failure keep their distinct codes. The parameter read still treats "err\r" as a refusal and still reports the parameter's own parse failure code.

Tests should pin down several things. With the log off, every command returns the same codes as before, including the argument-check codes. With the log on, a recorded exchange shows the full frame, every handshake and answer byte including a final invalid byte on a timeout, and the result code. A command rejected for a bad argument records nothing. Running these against the simulator's fault modes, such as nak, can, garbage and stall, would cover the error paths.